In shell scripts, "$DAY+Nh" counts hours from the wall clock. The sandbox's demo orders are timed from its start, rounded up to the quarter hour, so a script that picks a day this way can land on the wrong calendar day depending on when it runs. "$DAY+Nh" should follow the demo orders' clock instead.

At present `dayFromNow` adds N days or N hours to `clock().now()` and formats the Beijing day of the month. A fresh home's demo orders count from the sandbox's start rounded up to the quarter hour, not from now. Near midnight those two reference points can fall on different sides of a day boundary. The test case shows it: a sandbox started at 20:50 on the 15th puts its demo "now" at 21:00, so 27 hours later is the 17th at 00:00. Counted from 20:50, the same 27 hours is still the 16th.

I'll pass an optional `sandboxStart` into `expandAddresses`, defaulting to none so existing callers keep compiling. Hours form uses ceil(start/900)*900 plus N hours. Days form, and hours when there is no sandbox, stay on now, because the calendar counts days from now. The value reaches `execute` through a new `Hooks::sandboxStart`, which the shell's main wires to `client.sandbox()->startedAt()` and which returns none when there is no sandbox. The tests should pin 27h → 17, 26h → 16, and +1 → 16 with that start.